Journal names in the state folder are only recognised at exactly sixteen digits, and the newest-first order relies on all names having one width, so their text order matches their numbers. A planted name, or one from a future version with a different digit count, breaks that assumption and can hide the journals written after it. Any width should be read by its numeric value and ordered by value. A number too large to be a real run should be refused, and it must never overflow. Picking the next run's number must still work after such a name.

Today `journal_sequence` demands an exact length: "run-", sixteen decimal digits, "-", eight lowercase hex digits, ".journal". It checks each piece at fixed offsets. The header comment on `journal_names_newest_first` says the names are of one width, so text order is sequence order. That is the weak point. Once a name of another width exists, text order and numeric order part ways. The newest name the code sees may then not be the real newest, and `_next_sequence` builds on whatever comes first. How exactly the listing filters names still needs a look. Probably a stray wide or narrow name can either sit on top and stall the numbering or slip out of view.

I'll anchor the parse on both ends instead of fixed offsets. The head is "run-", and the tail is the last eight hex digits plus ".journal", with a "-" just before them. Everything between the head and that dash must be decimal digits, at least one. The minimum length check follows from that. While accumulating, I compare against `largest_journal_sequence` after every digit. The value can't wrap that way, since one past the limit times ten still fits in 64 bits. A name beyond the limit is simply not a journal.

Sorting has to become numeric. Text order cannot work across widths, so I'll add `sort_newest_first`. It pairs each name with its value, sorts the pairs descending, and lets the name decide between equal numbers. A name that fails to parse gets 0, which sinks it to the bottom. `journal_names_newest_first` should use it, and its comment changes.

Because a planted name can hold the very largest value, `_next_sequence` and the retry in `RunJournal::begin` must clamp to the limit rather than step past it. Runs after that share the number, and their random parts break ties. Tests should pin down several things. Names shorter and longer than sixteen digits must parse by value, and the limit must be accepted. A name one digit past it, or with many digits, must be refused. The order must be by value across widths, with the name as the tie-break. A run started after a name at the limit must still get a journal numbered at the limit.